Some user-facing notes shown when importing a class list are hard to act on. The row-width notes use semicolons and awkward wording. The warning about an unused column that looks like a gestational age or due date just says "say which column it is" without saying how. The messages should read clearly, and the warning should tell users what to name the column so it gets used.

In ClassListStream::State, when a row's cell count exceeds the header width, a counted note built through TEMPELLO_COUNT tells the user that the row has %n more cells than the header and that they follow the last column. When a row has fewer fields than width, a plain TEMPELLO_TEXT note says the missing ones are taken as empty. Both join their two clauses with a semicolon. I will make the wider-row note say the row is %n cell(s) wider than the header, with a colon before the extra cells, and change the semicolon in the short-row note to a colon. The %n placeholder and the std::int64_t(count - width) argument stay as they are.

In warnings(), the gestation branch ends with "say which column it is", which gives the user no concrete step. The better fix is to name the two headers the importer already recognises, "gestational age" and "due date", so the user knows what to rename the column to. The %1 placeholder, filled through age::fill with column.header, must stay.

These are translation source strings, so any catalogs keyed on the old text probably need updating. A test should check the new English text of each message, including the count substitution and the column name.